The phy discovery tests cover a drive's phys, checking that each one points at the expander on its path, but nothing checks the other direction. When phys are discovered on an expander, no test confirms that the phys wired to enclosure bays report the drive in each bay. Nothing confirms that the remaining phys report nothing attached either. I want a test against the simulated machine that proves an expander's phys lead to its drives and that its empty phys say so. Without it, a regression in expander-side phy reporting would pass unnoticed.

The existing `PhyMachine` tests re-enumerate the simulated machine and then inspect the phys of a drive. `ADrivesPhysFollowItsPaths` checks that a drive's two phys carry the BMIC indexes of `raid1.enc1.expanderA` and `raid1.enc1.expanderB`. That covers the drive end of each link. The expander end, where one device fans out to several bays, is where an off-by-one or a mis-mapped bay would most likely hide, and it has no test.

To run `DiscoverPhy` on an expander, I first need an expander device object. I don't want to depend on some other discovery operation to produce one, because then a failure could come from either operation. Instead I take the controller, cast it to `Schema::ArrayController`, and build a `PhysicalDeviceAddressMap` from its SCSI device path. I then walk the `ChildKind::Expander` entries and pick the one whose `SysModDeviceRecord::deviceIndex` matches expanderA's index in the machine description. I construct a `Schema::Expander` from that record and attach it to the controller with `addDevice`, so the phy operation has a parent to work under. An `ASSERT_TRUE` on the pointer stops the test cleanly if the expander never turns up in the map. This needs the address map, array controller, expander and device record headers included.

The assertions check four things. The operation succeeds. The number of phy children equals expanderA's `phyCount` from the machine. Phys one and two each report attached device type "1", the BMIC index of `raid1.enc1.bay1` and `raid1.enc1.bay2` respectively, and a 6.0 Gbps negotiated physical link rate. The third phy reports the device-not-attached status, and its negotiated link rate attribute is absent.

A few points need care. The test assumes phy order follows bay order, with bay N on phy index N-1. I should confirm that against how the simulated machine wires expanderA. The test only checks the third phy, not every unattached one beyond the two bays. That matches the lines I'm writing, though `phyCount` may be larger. The attribute for the link-rate absence check is `ATTR_NAME_NEGOTIATED_LINK_RATE`, not the negotiated physical link rate used for the attached phys. I need to verify that this is the attribute an unattached phy would otherwise carry, so the absence check tests something real.

Beyond this test, the simulated handlers probably need to answer expander phy queries with per-bay attachment data. That still needs a look, as does whether `DiscoverPhy` already handles expander parents. If either is missing, this test will show it. The test should pin down that the mapping from each expander phy to its bay is exact, and that empty phys are explicitly marked not attached rather than left with stale or default link data.